The embedded database keeps its lock files in a shared folder whose name is known in advance. Today nothing ensures that this folder is a real directory of its own, owned by the current user and closed to everyone else. If someone else created it first, or left it open to all, our locks end up where others can interfere. Whatever is found at that place, the program should end up using a private folder.

As far as I can tell, the lock folder path is probably handed to the embedded engine as is, without a look at what already lies there. There are three cases to handle. Nothing is there: create the directory with mode 0700. Our own directory is there but open to all: keep using it and tighten it to 0700. A directory owned by another user is there: we cannot fix it, so we fall back to a different folder of our own. I put this in one helper in the Firebird API layer that takes the wanted path and returns the folder actually used. Callers then pass that result on and never assume the path they asked for. Checking with lstat rather than stat means a symlink at that place does not count as a directory.

The test is data-driven over those three cases, inside a QTemporaryDir. For the "open" case it sets every permission bit, 0x7777 in Qt's flags. For the "foreign" case it chowns the folder to 65534, and it has to skip unless it runs as root. In every case it pins down that the returned path equals the requested one exactly when the folder was not foreign. It also checks that the returned path is a directory, owned by getuid(), with permission bits 0700. A fallback folder is removed afterwards so runs do not leave it behind.